When I save a named session without asking to remember credentials, the SSH user name is thrown away along with the password. Reopening the session then falls back to the local account's name. A saved session should keep its user name, and still drop the password unless remembering is on.

Right now `write_values` writes `ssh_user` and `ssh_password` only when `s.ssh_default` is set. Otherwise it writes empty strings. That rule fits the default configuration, where forgetting both is intended. It is wrong for a named session: the session comes back with an empty user, and the next sign-on uses the local account's name. The user name is part of what a session is, so it should not depend on the remember flag.

I'll pass `write_values` a flag saying whether it is writing a saved session. `write_configuration` already knows `config_name`, so it can compute that by comparing against `sessions::default_name`. I prefer passing the flag to having `write_values` inspect the section string itself. The password condition stays as it is. A test should save a session named "work" with the flag off and check three things: `ssh_user` under "work" is "alice", `ssh_password` there is empty, and the default section has no `ssh_user` key at all.